The battle's side panel, the strip at x 608..799 of the screen, is never drawn: its draw routine is an empty placeholder. Players see no side tokens, leader portraits, sailor or officer pictures, side names, leader titles, leader health bars or balance gauge. The panel should be drawn in full on entering a battle and redrawn on a death and when a leader takes damage or regenerates. The balance gauge should show the share of men still alive, adjusted by the engagement's strength estimate at the start of the battle.

At the moment `AboPanel_Draw` has an empty body with a "not yet built" comment. The header declares `BattlePictureSlots` and names only two slot constants: 9 for the box and 10 for the button. The slot comment just says that 0 to 8 and 13 belong to the side panel and 9 to 12 to the message boxes, with 9 the box and 10 the button. `AboPanel_SideTexts` and `AboPanel_ComputeBalanceOffset` are declared, but nothing gives the texts or the offset a place to live, and there is no way to put a picture into a slot or onto the screen. So the gap is more than one function. The panel needs a picture loader, a drawer, per-side text storage and a balance model.

I'll document every slot in the header: panel, the two tokens, the two portraits, sailors and officers (local side first), the box, the button's three states, and the view's edge picture. I'll also add named constants for the pressed, lit and frame slots and for the 800 x 600 buffer. A `SideText` record holding 30 characters and a colour, indexed by local/opponent name and title, gives `AboPanel_SideTexts` somewhere to write. `BalanceOffset` becomes a global that `AboPanel_ComputeBalanceOffset` fills. I could keep the load and draw helpers private to the source file, but the message-box code uses the same slots, so I'll expose `AboPanel_LoadSlot`, `AboPanel_DrawPicture` and the keyed variant in the header. The small numeric pieces are worth exposing for tests too: the health ratio, the token count and the local estimate.

Edge cases drive the contracts. Loading a slot replaces whatever picture it held. A picture that can't be loaded leaves the slot empty, and drawing an empty slot draws nothing, so a missing TGA costs one picture rather than a crash. Drawing clips to the 800 x 600 `ViewBuffer` and ignores slot numbers out of range. The message-box pictures load only into empty slots, so they don't reload what is already present. Picture names depend on nation index. Nations 0 to 4 use a letter table. Nation 5 and nation 6 (pirates) have their own names, and the pirate portrait is picked by the special character, falling back to the first entry when that is outside 0..2. The Dutch officer picture does not follow the pattern and needs its own name. A leader kind without a portrait stem gives an empty name. The health ratio treats a kind's hit points of 0 or less as 1 and holds the result to 0..1, so a broken kind cannot produce a division by zero or a bar drawn past its length. `BATTLE_LEADER_BAR` at 129 is probably that bar's length in pixels.

The source file needs the battle, deploy, fighter and language headers for the special character, the deployment data, fighter hit points and the title strings. The callers that should trigger a redraw (battle entry, deaths, leader damage and regeneration) still need checking to make sure each one calls `AboPanel_Draw`.

Tests should pin down the following. The health ratio clamps at both ends and handles a kind's value of 0. The balance token count stays within the ten and moves with `BalanceOffset`. Loading a missing path empties the slot, and drawing that slot leaves the buffer unchanged. A picture placed partly off-screen writes only inside the buffer. The portrait and crew names come out right for each nation, including the Dutch officer and the pirate fallback.